Previewing a drag currently needs a fresh copy of the document for every move. The only way to get one from script is to write the document to XML and parse it back, which is slow and runs the whole parse path. Script needs a direct way to duplicate a document.

The bindings on GenoDocument already let script build a document with parseEntryReported or blank and serialize it with toXml. Script has no way to duplicate one. So a drag preview that wants a scratch document per move has to round-trip through toXml and a parse. That costs serialization and parsing on every pointer move, and it can also surface parse reporting that has nothing to do with copying. The tree already has root().clone(), and GenoDocument can be built from a root. Exposing a copy that wraps new GenoDocument(doc.root().clone()) is the direct route.

I wrap it in guarded, like blankDocument, so C++ exceptions surface the same way. I bind it with allow_raw_pointers because it returns a heap pointer. The script caller then owns the copy and has to delete it, probably once per move, and that needs a look at the drag code. Whether clone() carries everything the document holds beyond the tree, such as activeMap, still needs a check. A test should confirm the copy's toXml matches the original's, and that mutating the copy leaves the original untouched.